The PNG decoder gets bytes straight from web pages, but nothing checks how it copes with damaged input. Every truncated prefix of a valid PNG should be rejected. Any single-byte corruption should yield either an error or an image whose pixel buffer matches its dimensions, never a crash.

Right now decode_png is only checked against a few hand-picked byte strings that are not usable PNGs. Since bodies arrive from arbitrary pages, I want a systematic sweep. I take a small image, 5 by 3 with varied red values so the encoder has real data to compress, encode it with encode_png, and walk two families of damage. First, every strict prefix, from zero bytes up to one short of full length, must come back not ok. A cut stream can never be a complete PNG, so any success there is a bug. Second, each byte position is overwritten with 0x00 and then 0xFF.

For corruption I can't demand failure. Some bytes may not affect the decoded result, and a write may even leave a byte unchanged. So the property is weaker: if decoding succeeds, pixels.size() must equal width times height times 4. I compute that product in size_t so it cannot overflow. If the decoder has gaps in its bounds or length checks, this sweep should expose them, and the decoder will then need fixing as well.